After Workspace.Rollback, a dynaset recordset still shows what the rolled-back transaction wrote. That includes the current record edited inside the transaction and rows read ahead while it was open. An operation that fails and is undone internally can leave the same stale view. Users then see data that is not in the database.

After a rollback, every open recordset should show the restored data. A record added and then rolled back should answer 3167 when reached by bookmark. Committed work must stay, and CommitTrans without BeginTrans must still fail.

The database core already has a `cache_epoch` counter. Its comment says `DBEngine.Idle(dbRefreshCache)` bumps it, and recordsets drop the rows they hold when it changes. Nothing else bumps it. `WorkspaceImpl::Rollback` runs "ROLLBACK TO ws; RELEASE ws" on each open database's connection and decrements the depth, but the rows a recordset has cached survive. Say a dynaset edits a record inside the transaction, or walks past it, or reads ahead. After the rollback it keeps serving those values, even though the connection no longer holds them. The failure path of the per-operation savepoint has the same gap. When `f()` throws, the code rolls back to "op", but rows read during `f()` may already reflect the partial work.

The simplest fix uses the mechanism that already exists. In `Rollback`, for each open database, I bump `core->cache_epoch` after the "ROLLBACK TO ws" statement. In the savepoint catch block, I bump it as well. I considered tracking which rows a transaction touched and dropping only those. That is more code and easy to get wrong, because a rollback can undo changes made through another recordset, or through plain SQL on the same connection. An unconditional bump costs only a re-read of rows after a rollback, which is rare. CommitTrans needs no bump, because the committed data is what the cache already shows.

The bump happens once per open database, so a workspace holding several databases refreshes all of them. Nested transactions roll back only the innermost "ws" savepoint, and bumping there is still correct, since the outer transaction's state is what gets re-read. In the catch block I bump before attempting the savepoint rollback. That way the cache is invalidated even if the rollback itself throws into the inner catch.

One thing still needs a look: whether a recordset checks the epoch when a field value is read on the current record, or only when it moves. The test reads "Telefon" right after Rollback, without moving, and expects "0711-1". So the current record's buffer must be refreshed too, not only the read-ahead. If field access does not consult the epoch today, that part has to change as well.

The first test should pin down several things. An edited record shows the new value inside the transaction and the old one after Rollback, both before and after MoveNext/MovePrevious. A bookmark from `LastModified` for a record added and rolled back answers `err::kRecordDeleted`, and the table's RecordCount stays at 5. A delete inside a committed transaction leaves 4 rows, and a second CommitTrans raises `err::kTransactionState`.

I also want a second test for the neighbouring behaviour, so the rollback change does not disturb it. Changes made through another connection should be seen after `Idle(dbRefreshCache)`: an updated row shows its new value and a deleted one answers 3167. `Move(0)` should re-read the current record. A snapshot should keep the values it read. Finally, editing a record that another connection deletes before Update should fail with 3167 at Update rather than silently succeed.